Loading a project gives the caller no way to tell whether it worked. When the file is missing or unreadable, the load quietly stops and the caller can only guess from the log. Callers and tests need a plain success or failure answer. The tests should also confirm that a project saved with number control off keeps the "no limit" count across a save and reload.

Right now `TProgrammerZeq::LoadProject` is void. It logs the "Load Zorvik Project file of …" line and then reads the file, or treats a missing file as `prjNoEep`. On any result other than `prjOk` it just returns before `DecodeChipRecord` and the form updates. The reader already reports its own failure, so the only missing piece is a signal back to the caller. I will make it return bool: false on that early exit and true after the status panels are set. I will not pass the raw reader code outward. The reader has already told the user what went wrong, and callers only need to know whether the project was applied. The header comment should say this. Any caller that ignores the result still compiles, but each call site probably deserves a look.

In the GUI test, the missing-file case should assert that the call returns false. It should still check that no message box appears and that the memo holds only the single "Load …" line. For the LPC save/load round trip, number control is off, so `MaxCount` should be stored as -1. That means bytes 156 to 159 of the saved file are all 0xFF. After reloading, `Ctrl.MaxCount` should be -1 again and `SpinEditNum` should show 0, not a garbage count.